The search tests set the engine's extension amounts by hand with a test-only helper. That copy can drift from what a freshly built engine actually uses. Tests should set up the engine with the same search parameters as production, so they exercise real defaults and stay in sync when those defaults change.

Right now the fixture's SetUp calls a local helper, SetExtensionParameters, that hardcodes values on EngineState. It sets extRecapture, extSingleReply, extPassedPawn and extCritical as [0] non-PV / [1] PV pairs, plus extCheckLosing and extCheck. The comment says these are the amounts "of a freshly built engine", so this is a second copy of defaults that presumably live in engine code. If the engine side changes, or new search parameters get added, the tests quietly keep the old numbers.

I'll remove the helper and have SetUp call a shared SetSearchParameters(engine) from the engine code, so there is one source of truth. I still need to check that the function exists and is reachable from this test, and that it sets every field the removed helper touched. A useful test would build a fresh engine state and assert that its extension values match what the engine uses.